The drag test against the virtual board is not reliable on a busy machine. At 9600 baud one move line is short enough that a scheduling pause on a loaded host can let the wire drain. The link then never has a backlog to coalesce, so the test either passes without exercising what it claims or fails for timing reasons. It also bursts several slider events per timer tick, which is unlike what a real mouse produces. I want the test to reliably keep the wire busier than the hand over both TCP and the pty. It should also drive the drag the way real slider input arrives, and it should fail clearly if the drag never finishes.

The test starts the board child and the transport at 9600 baud. It fires a 2 ms timer that calls `servos.setPulse(5, ...)` four times per tick for 150 ticks, and it sends a file-list request half-way. There is no dedicated event loop for the drag. The timer only runs while `QTRY_VERIFY_WITH_TIMEOUT` spins waiting for the last line `#5P...T100`, with a 20000 ms limit. The claims checked afterwards (newest position last, no older after newer, at most one waiting move behind the line on the wire) only mean something if lines really pile up faster than the wire carries them.

The weak point is the ratio between line time and host jitter. At 9600 baud a move line is eight times shorter than at 1200. On a busy machine a pause in the timer can easily be longer than that, so the sender drains between bursts and the coalescing path is never under pressure. I could keep 9600 and make bursts denser, but packing several `setPulse` calls into one tick is already artificial. The robust fix is to slow the wire instead: at 1200 baud a move line takes about 108 ms, far longer than any ordinary scheduling hiccup. The board child gets `--baud 1200` and `link.setBaudRate(1200)` must match.

With the wire that slow, I can drive the slider the way a mouse does: one event per tick, 1000 ticks, a 1 ms `Qt::PreciseTimer`, run inside its own `QEventLoop` that the last tick quits. This separates the drag phase from the wait for the final line, so `doneAtLast` is recorded at the true end of the drag. A 60000 ms single-shot guard quits the loop if the timer stalls. `QVERIFY(doneAtLast >= 0)` then tells a stalled drag apart from a slow board. The expected last position follows from `1000 + ticks * perTick`.

Because each line now takes much longer, the final `QTRY_VERIFY_WITH_TIMEOUT` needs more room, so I raise it to 60000 ms. The header comment should explain why 1200 baud was chosen. The behind-the-hand bound and the ordering checks stay as they are. The test should still pin down that the board ends on the last position and never sees an older position after a newer one. It should also check that the file-list line keeps its place and that the backlog never exceeds one waiting move.